The host program that loads the ERP library and opens its production console has no unattended way to get the console's error table out as a PDF. It can already open the console, capture a screenshot, pick a line and close after a delay. It should also accept a PDF path, write the error table there, close the console and exit. The exit status should be non-zero when the PDF cannot be written, so scripts and tests can check the result without anyone looking at the screen.

Today the console observer reacts once the console is open. It may save a screenshot, complaining on stderr if it cannot write it. Then, if fecharAposMs is set, it schedules a close through a QPointer and a single-shot timer. executar builds the observer inside a scope, runs the event loop when needed, then calls LibExit, clears the host database handle and always returns 0. Because it always returns 0, no action can report failure through the exit status.

I am adding a tabelaErrosPdf path to OpcoesHost; the argument parsing probably needs a matching option. When the path is set, the observer asks the console to produce the PDF. The console is a widget living inside the library, so the host has no type to call it through. A Qt meta-object call to a gerarTabelaErrosPdf slot returning bool is the natural bridge. I still need to check that the library's console actually exposes that method as a slot or invokable. If it does not, the call fails and escrita stays false, which I report as a failure rather than a crash. After the attempt the console is closed straight away and the timed close is skipped. Writing is synchronous, so there is nothing to wait for.

The observer keeps an m_falhou flag with a public accessor. executar reads it before the observer goes out of scope and returns 1 or 0. Tests should check three things: a valid path yields the file, the "error table written to" message and exit 0. An unwritable path yields the stderr message and exit 1. The console closes in both cases, so the event loop ends.